The MIPLIB and Netlib suite files each carry their own copy of the same plumbing. Each one checks that the data file exists, reads the MPS with an error message, runs a reference solver and compares its objective, times the TAVO solve against a budget with a forced stop, makes a test-safe parameter name, and trims the log. The copies have begun to drift, and every new suite would need another one. I want these suites to keep their current skip, assert and budget behaviour, with the shared steps living in one place so the suite bodies only state what is specific to each benchmark.

Right now the MIPLIB test file defines SuiteSettings, RunAll, BudgetSeconds, InDefaultRun and ParamName locally. Both TEST_P bodies build the .mps.gz path under DataDir()/miplib3, skip when the file is missing, and skip when the case is hard or larger than 150 rows or 400 columns unless TAVO_MIPLIB_ALL is set. They then call ReadMpsFile under ASSERT_TRUE. The conversion test also checks for cbc or glpsol, runs RunReference with a 5 s limit in a ScratchDir, skips on kFailed, asserts kOptimal and checks Agree within 1e-6. The solve test runs a steady_clock lambda that, every 64 pumps, sets g_forceStop once the budget has passed. It also builds a name vector for InModelOrder before CheckFeasible, and it trims the log to its last 3000 characters by hand. The Netlib file repeats most of this.

I am moving the shared pieces into the suite_env support code: reading an instance, solving within a budget, a reference check, and a log tail. That gives one definition of the skip messages, the reference flow and the stop logic, and the suites shrink to their case tables and assertions. I considered a gtest fixture base class instead. I am not using one because the suites are plain TestWithParam types, and free helpers fit how both files already call DataDir and SettingsFromEnv.

The subtle part is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. So at each call site I follow the read with `if (IsSkipped() || HasFatalFailure()) return;`. For the MIPLIB default-run filter I keep a small local wrapper that skips first and then reads. The caller checks once after the call, which covers both the filter skip and any skip or fatal failure from the read. ExpectReferenceReaches is the last statement in the conversion test, so a skip or assert inside it needs no check afterwards. The "no verified optimum" skip stays before it.

There are a few behaviour edges to keep. The reference helper should only treat kFailed as a skip when a time limit was given: MIPLIB passes 5 s, while Netlib passes 0 and keeps asserting kOptimal. The solver choice stays as cbc if present, otherwise glpsol. The old combined "neither is installed" skip turns into a skip for whichever solver was chosen, with a different message. SolveWithinBudget resets `stopped` itself, so callers just declare the flag. The env names stay the same: TAVO_MIPLIB_SET, TAVO_MIPLIB_SECONDS with a default of 10, and TAVO_MIPLIB_ALL. The test-name helper becomes a template used for both case types.

The feasibility check goes through a helper that takes the outcome and the model. The comparison code changes InModelOrder to take the Model directly, so the name-vector building disappears there too. I still need to confirm that PointViolation uses the same tolerances the old CheckFeasible call did (1e-6 and 5e-7). The includes left unused can go: chrono, cstdlib, filesystem, sstream, shell/port.h, shell/settings.h, diff_harness and mps_reader. Their reachability should move into suite_env, which now includes chrono, filesystem, port.h and diff_harness. I should check that suite_env.h exposes MpsProblem, SolverSettings and RefSolver. Some long expressions get reflowed on the way.

For verification, the suites should report the same passes and skips as before. A missing data directory should skip with "no data"; a MIPLIB case over the size limit without the flag should skip; with the flag it should run. A failed MPS read should fail the test without going on to touch `p`. A short TAVO_MIPLIB_SECONDS should still produce a forced stop, shown as "stopped, …".